The shared test helper for root-mean-square level is named `rms`. That generic name can collide with or hide other names in the test files that use it, and it is inconsistent with sibling helpers such as `frequencyOf` and `leftOf`. Every test should call the helper by its new name, `rmsOf`, so the naming is uniform and the tests build cleanly.

This synth render test file calls the helper in two places. The note-60 test checks the level of the left channel from sample 4410 onward against 0.29. The one-frame-versus-thousand-frame test checks that the big render is louder than 0.01 before it compares the two buffers byte for byte. The helper is renamed in the shared test-patch utilities, probably with a `rmsOf` name to match `frequencyOf`, `leftOf` and `sideOf`, so any call left as `rms` stops compiling. I could keep an `rms` alias instead, but that leaves two spellings in use. A clean rename is clearer.

The arguments and tolerances stay the same, so the tests assert exactly what they asserted before. The voices, events, params, MIDI bank, speech and playback tests need the same rename, including the `testpatch::`-qualified calls. Other users of the old name still need a search. No new test is needed. The existing expectations cover it once the code builds.